The history list model is harder to follow than it needs to be, and it is about to stop compiling. Columns are chosen by bare numbers, so nothing ties the headings to the fields they show. It also answers tooltip and alignment roles, with rich-text handling, that the list does not need. Meanwhile the repository is moving to fields with plain names and a renumbering call that returns the keys it read. I want the model to keep the same five headings, the same 1..N numbering and the same per-row text, answer only the display role, and build against the reworked repository.

Today `HistoryModel::data` answers three roles. For `TextAlignmentRole` it returns left and vertically centred. For `DisplayRole` and `ToolTipRole` it works out the cell text: column 0 is the row number plus one, and the other columns come from a cached `HistoryRecord` read with `LockWait::None`. A tooltip whose text `Qt::mightBeRichText` flags is passed through `Qt::convertFromPlainText`. `headerData` also answers alignment. Columns are plain ints: a file-local `kColumns` of 5, and a `FieldOf` switch on the numbers 1 to 4 with a default that returns nothing.

Two things push me to change this. First, the repository is being reworked. `HistoryRecord` now holds `remark`, `number`, `companyName` and `queryTime` instead of the old field names. `Renumber` now returns the keys it read as an optional value instead of filling an out-parameter, and open and read calls now return result objects. `FieldOf` and `Refresh` have to follow that. Second, the tooltip and alignment handling makes `data` branch three ways. A tooltip query for a field cell whose row is neither cached nor marked unreadable also triggers a repository read, just as a paint does. The model tests are dropping their alignment and tooltip checks, so the model should answer only `DisplayRole` and return an empty variant for every other role.

I'm putting the column count and a column enum on `HistoryModel` itself rather than keeping the file-local constant. Then the headings table is sized by that count and `FieldOf` switches on named enumerators. I'm leaving out the `default:` branch on purpose so the compiler warns if a column is ever added without a field. The `Id` case just breaks to the shared empty return, because `data` answers it before reaching `FieldOf`. The cast from `index.column()` to the enum is only done after the validity check and the check against the column count, so it never sees an out-of-range value.

I'm testing the role first in `data`, ahead of the index checks. Any role other than display then returns before the cache or the repository is touched. That is cheaper than before, when a tooltip request could start a read. The unreadable-row path stays as it is: a failed read puts the row in `unreadable_`, and a zero-delay timer clears that set after the repaint. Such a row shows empty text in every field column but still shows its number. When the cache reaches `kMostShownRows` it is cleared before inserting, as before.

In `Refresh`, `repository_.Renumber()` now hands back the keys it read. When it returns nothing, the current `keys_` are kept, so a history that cannot be read right now does not appear to vanish. I'm dropping the note that numbering failures are logged by the repository. The repository's `Fail` still logs a warning, but I'd rather not restate its contract here. The `QTextDocument` include goes, since rich-text detection is no longer used. The header needs the enum and the count added. Any other users of the old record field names, such as the history window, probably need the same rename and still need a look.

The model test should pin down several things. The five headings must come out in order, and a vertical header must be invalid. The first column must count from one while the other columns show the record's fields as read. Alignment and tooltip roles must now return invalid variants rather than the old values. A refresh whose renumbering fails must leave the rows already shown. The fixture's `Open` must now convert the repository's result to a bool.